The C++ sources do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line and some long calls run past the line limit. Other files already use attached braces and wrapped lines. This file, which holds the message helpers, should match that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

Every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers installed() and current(), ErrorText, WithCause, messages(), the MessagesScope constructor and destructor, ShowInformation, AskYesNo and Beep. The other files in this reformat attach the brace to the signature, so this file should do the same. I am applying the project-wide formatting pass to this file too, and changing whitespace only. The static BoxMessages instance, the static pointer in current(), the swap in MessagesScope that restores previous_, and the "\r\n" join in WithCause all stay byte-for-byte the same.

None of the signatures here is long enough to wrap, so the only edit is moving braces. The edge case I need to watch is the constructor initializer list on MessagesScope. The brace should go after previous_(current()) without changing the order of initialization. No test should need updating. The build must compile, and any existing tests that swap in a Messages through MessagesScope should still see the same information, question and beep calls. The callers in other files are being rewrapped in the same pass, but only cosmetically.